Our HTTP client drives every scrape request through Qt Network. When a scrape asks for thousands of small answers and pictures, Qt's per-request work dominates the processor time. I want the client to do far less work per request while still running on the thread that created it, through that thread's event loop, with no thread of its own. Its promises to callers must stay the same: size limits on answers and media, stall and total-time limits, redirects followed only within one host, untrusted certificates failing the request, and the same named failures, status, body, content type and Retry-After.

Today each request builds a QNetworkRequest and asks the QNetworkAccessManager for a QNetworkReply, then hooks up three lambdas. readyRead checks Content-Length against the limit and appends the body. sslErrors records the first certificate problem. finished calls finish(). finish() sorts connection faults from HTTP answers by error-code range, follows a redirect by calling send(id) again, and reads the content type and Retry-After off the reply. fail() aborts a running reply and lets finished() deliver the failure. All of this is correct, but every request creates and destroys a reply object with its signal connections, and Qt Network does a lot of its own bookkeeping for each one. For a scrape of many small answers, that overhead is the cost.

I'll switch to libcurl's multi interface and keep it on the event loop. Curl's socket callback maps onto QSocketNotifiers, and its timer callback maps onto a single-shot QTimer that calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. A blocking curl call on a worker thread would be simpler to write, but the client is documented as thread-free and running on its creator's loop, so I won't take that route. Easy handles are expensive to build, so finished ones are reset and kept in a small idle pool capped by kIdleHandles, to be reused by the next request. Notifiers are kept per socket and only enabled or disabled, because curl changes its interest in a socket while we are inside that notifier's activated signal, and deleting a notifier from inside its own signal is asking for trouble.

The semantics need care. Redirects stay manual: FOLLOWLOCATION is off, and I read CURLINFO_REDIRECT_URL and resolve it against the request URL so SameHost and kMostRedirects apply as before. Protocols are limited to http and https. Peer and host verification are on explicitly, and certificate codes map to Failure::Certificate. The reason uses curl's error buffer except for CURLE_SSL_CONNECT_ERROR, which only gets the generic text. Other codes go through FaultOf, so a bare curl message never reaches the reason by default. Retry-After has to come from the last answer's head, so the header callback clears it on every "HTTP/" status line. That covers both an earlier redirect and a 100 Continue. ACCEPT_ENCODING is set to empty so curl offers and decodes whatever encodings it supports.

The size limit moves into the write callback, which returns 0 to stop the transfer. It does this when the declared Content-Length is already over the limit, or when the next chunk would push the body past it. In that case it records cutOff, so finish() reports TooLarge rather than the abort code. If the handle can't be made, send() defers the failure with a zero-delay timer, so callers are always told from the event loop. fail() now removes the handle directly through finish() with CURLE_ABORTED_BY_CALLBACK, because curl has no abort-then-signal step. finish() has to tolerate ids that are already gone.

Beyond this file, the header changes. The manager goes, and in come the multi handle, the socket table, the idle pool, the curl timer, the static callbacks, and the user agent stored as bytes. send() and finish() change signatures. The build has to link libcurl, which still needs a look. curl_global_init runs once and is never undone, since other threads may use libcurl too. The destructor must abort everything before cleaning up idle handles and the multi.

Tests against the local server should pin down several behaviors: the limits (declared too large, and streamed too large), a same-host redirect being followed, a cross-host redirect becoming Redirected, more than kMostRedirects redirects, Retry-After taken from the final answer only, a POST body being sent, stall and total-time cutoffs still firing through watch(), and abort. A scrape benchmark comparing processor time and the exact URLs requested would show whether the per-request cost actually dropped.